A picture that is opaque everywhere and rewritten on every frame costs two passes over its pixels each redraw. It is first drawn into the skin, and then the window copies the same area again from the skin into the back buffer. For large animated pictures this second pass is wasted work. The window should let such a picture fill the back buffer while it draws, and then leave that area alone. What ends up on screen must not change. Widgets drawn before or after it, which touch or overlap its area, must still show exactly as the skin does.

Today `redraw` calls `widgets.renderAll`. If nothing changed and the redraw is not forced, it returns early. Otherwise `convertSkinToBackBuffer` walks every rectangle in `changes_`, copies each row with `copyColourClearFourth` (colour bytes kept, fourth byte cleared), and then blits those rectangles. `markChanged` adds the rectangle to `changes_` and damages every widget whose skin area overlaps it. A picture rewritten everywhere marks its whole area changed each frame, so that area is converted in full after it was just drawn. The row copier for opaque pictures is gaining an optional back-buffer target, so the picture can write converted pixels in the same loop. The window then has to know which area is already done.

I will keep a single rectangle, `converted_`, for the area done in the current redraw. It is cleared when `redraw` starts. I will not take the area out of `changes_`, because those rectangles still drive the blit. Instead the conversion converts each changed rectangle around the done part. That is the full-width rows above it and below it, plus the left and right strips within the overlapping rows. The rectangles in `changes_` may be merged into something larger than the picture, so this split is needed. Strips with no width are skipped, and bands with no height produce no rows. An empty `converted_` never overlaps anything, because it is all zeros and no skin rectangle starts left of or above 0, so the normal path is unchanged. I am pulling the overlap test out of `markChanged` so both places use the same check.

Correctness rests on invalidation. Any `markChanged` during the same redraw that overlaps `converted_` drops it entirely, and the whole area is converted as usual. Subtracting the exact later change would be more precise, but dropping it is simpler and always correct. The picture marks its area changed before it declares it converted, so its own change does not cancel the claim. If the redraw returns early, the changes stay pending and will be converted next time, so `converted_` is cleared there too. One rectangle is enough for a single opaque picture. If a second widget declares an area, the first area is simply converted again, which costs time but is still correct.

The colour mask moves to a shared `colourBytes` constant so both copiers clear the fourth byte the same way. The test should render the same scene with the picture opaque and not opaque and expect identical output. The scene should have a changing background under the picture, a touching neighbour drawn before it, and an overlapping widget drawn after it.